The two Browser tests, the page-by-page movement test and the printed-last-page test, each start with the same inline block. It opens the table's COL.DBF, goes to the second record, sets its DEC to 1 and TIMES to 10, then closes everything. The fixture setup is copied in two places. If it changes, the copies can drift apart, and the test bodies are harder to read. The tests should state that setup in one short, named step. Their behaviour must not change.

Right now both tests open a fresh Code4, open COL.DBF under table(), go to record 2, assign DEC = 1 and TIMES = 10, and close the file and the code base. The steps are identical in both tests. Only the leading comments differ: one says the item is "shown" in tens, the other says "printed". That duplication is the whole problem. There is no bug here, only setup code repeated in two places and a test that now reads worse.

I'll move the block into a const member of the Browser fixture, next to the existing helpers like the page-row setter and firstRowShown, and call it from both tests. It needs table() from the fixture, so a member fits better than a free function. It touches no fixture state, so const is fine. It keeps its own local Code4 and closes it before returning, as the inline block did. That way it does not conflict with any handle the fixture holds. I'm not parameterising the record number or the values, because both callers want exactly record 2 in tens with one decimal. A general helper would only add noise.

Nothing else in this file has to change. Each test still calls the helper before ViewRowCount is set and before the TFXViewForm is built and PrepareView runs, so the order is the same. The existing assertions on the paged view and the printed last page remain what pins the behaviour. They should still pass untouched, and that shows the refactor is neutral.